When a database error message spans several lines, the journal and the service-manager status run them together with plain blanks. "lost\nREADY=1\nSTATUS=fine\n." currently comes out as "lost READY=1 STATUS=fine .", which reads as one garbled sentence. Where a line break separated two lines and the first line doesn't end in punctuation, the single-line text should mark the boundary, for example "lost; READY=1; STATUS=fine; .". Output must still never contain a real line break.

Separately, the status goes to the service manager again even when the text is identical to what it already holds. Those repeats carry no news and should not be sent.

Today oneLine walks the text with a single flag, blank. Any run of control characters sets it: anything below 0x20, DEL, and the Unicode line and paragraph separators. Before the next ordinary character, if something has already been written, it emits one space. That is what turns newline-separated lines into a run-on. A Firebird-style message like "Unable to complete network request\nto host ..." loses its line structure, and a forged message with embedded "READY=1" or "STATUS=fine" lines reads as if the words belonged together. Forgery stays impossible because no break survives, but the output is hard to read.

I want line breaks to be treated differently from other controls, without giving up the one-line guarantee. I'll split the check into isLineBreak (\n, \r, Separator_Line, Separator_Paragraph) and keep isControl as "below 0x20, DEL, or a line break", so the set of stripped characters stays the same. Inside oneLine the boolean becomes a three-state gap: none, blank, lineBreak. Any line break in a run makes the whole run a lineBreak. A tab or other control only moves none to blank, so it never downgrades a run that already held a break. At the next real character, if output is non-empty, I look at the last character written. If it is one of . ; : , ! ? the line already ended on its own and a plain space is enough. Otherwise a lineBreak gap becomes "; ". I'm not using a fixed separator like " / " or " | " because "; " matches how the start line already joins its parts, and skipping it after punctuation avoids results like "request.; next".

Edge cases: leading controls still produce nothing because out is empty, and trailing controls leave no separator since nothing follows them. trimmed() still drops outer blanks. "\r\n" is one run, so it yields a single "; ". A run such as "\t\n" yields "; " because the break wins over the tab. oneLine also feeds kindText and databaseFileName, and it builds the start line from the database path and settings file. So a forged path like "/tmp/a\nSTATUS=fine\n/b.fdb" will now read "/tmp/a; STATUS=fine; /b.fdb", and that start-line test expectation changes too. The header comment on oneLine and the file's overview comment need updating to describe the new rule instead of "become blanks".

For the status, the manager keeps only the last text, so I'll store lastStatus_ and return early when the new oneLine result equals it. The comparison is on the cleaned text, so two inputs that differ only in leading or trailing control characters count as the same. Because status now writes a member, status and statusForFailures lose their const in both declaration and definition. Callers are probably all non-const Journal methods, but that needs a look. The first status always goes out because lastStatus_ starts empty and oneLine never yields an empty string for the texts we send.

Tests should pin several things. The forged-message expectations become "lost; READY=1; STATUS=fine; ." in both the lines and the status. A mix of CR/LF, tab and DEL in one input should show which runs become blanks and which become "; ". No "; " should appear after a line ending in punctuation. And in the failing-tick scenario, the duplicated "database unreachable since 10:42: Unable to complete network request." status should now appear only once. The no-\r\n\t check still has to hold for every output.

I'll also let clang-format rewrap a few long lines in this file and in the admin-command and startup-report files. Those changes affect layout only.